Some chips keep their data EEPROM in a memory of its own rather than inside the program image, and their read and write commands carry a bit that selects data or program memory. Today the compiler places eeprom data only in the shared program image. It also has no way for a program to read or write program memory. Users of these chips need eeprom data placed in the separate memory. They also need to be able to write readmem A, V and writemem A, X.

Today the eeprom directive's handlers (eeprom_start, eeprom_byte, eeprom_string) store bytes through store_data_byte. That writes into MEM at next_ee and counts downward, because data address a sits at the top of the shared image. For a part whose data memory is separate, the bytes belong in MEM2, filled upward from next_ee2 starting at the given address. Rather than branching inside every existing handler, I'll declare own-memory variants of the start, byte and string handlers so the grammar can pick them. They reuse the generic data_byte/data_string machinery with a different store callback. Edge cases: running past the last address (255) must report "Invalid EEPROM location!". Writing to an address already used, even by a stored 0, must report "EEPROM location already used!", which is why a separate taken table is needed.

For readmem and writemem I'm adding two handlers that use the read and write command shapes with the mem bit set to 1. Plain read and write on such chips get the bit 0. These two take a single item only, with no list and no word form. The parser still needs rules for T_READMEM and T_WRITEMEM. Tests should cover the emitted bit for read and write versus readmem and writemem, upward placement in MEM2, and both error messages.